Reading a settings or workbench file through the regular-file reader still opens whatever sits at the path before refusing it. For a FIFO, that open alone releases a writer blocked on it, which then dies on its first write. For a device, the open can act on the device. Anything that is not a regular file should be refused without ever being opened. Failures also come back as a bare reason string, so callers name the path they passed, not the link refused on the way. The failure should carry the file it concerns along with its reason.

Today apriFileRegolare walks the path with cammina and, once the walk reaches something that exists, opens the last name with apriSenzaAttesa: O_RDONLY, with O_NOFOLLOW unless the name is an inherited descriptor of the process. Only after that open does the result get marked nonRegolare or EISDIR. The non-blocking open keeps a FIFO with no writer from hanging us. But the open itself is the problem. A writer blocked in open on that FIFO is let through, and once we close it that writer's first write fails fatally. A device node gets opened too, with whatever side effects its driver has.

The walk already holds what it needs to decide. cammino.info carries the mode of what was reached, so I can branch on it before any open. ENOENT when nothing is there, EISDIR for a folder, nonRegolare for anything that is not S_ISREG, and only a regular file is opened. Checking with fstat after opening, as the code now effectively does, cannot work, because the harm is already done by then. For the open itself I want the very file the walk reached, not whatever the name points to a moment later. So outside the inherited-descriptor case I open /proc/self/fd/ plus the walk's own descriptor. Where /proc is missing (ENOENT), I fall back to opening by name with O_NOFOLLOW, never through a link. The inherited case keeps opening through its link as before.

The second need is the report. leggiFileRegolare and leggiFileSeEsiste fill a std::string motivo, and the bank reader's rifiutaLettura pairs it with the path it was given. When cammina refuses a link partway down, that path is the wrong name to show. I give FileAperto a file field, set from the walk's error or else from the path, and add erroreApertura to turn a failed open into an ErroreFile of file, motivo and number. The number is zero for a non-regular refusal. Both readers then take an ErroreFile& instead of the string. A read failure keeps errno before building its error, since building the message could disturb it. rifiutaLettura and its two callers in the bank code switch to the new type, and every other caller of the two readers probably needs the same small edit.

Edge cases: a dangling link must still come back as ENOENT, and a folder must still come back as EISDIR with the same system text. A device is refused as not a regular file, unopened. An empty regular file must still read as an empty string, replacing what was in the output. The size limit path, both the file that is too large by its size and the one that grows while being read, must keep producing the same reasons through errore.motivo.

In this test file most of the work is mechanical. Every call moves from a motivo string to a base::ErroreFile, and the checks read errore.motivo. The refusal test gains a check that errore.file equals the path asked for, since none of those cases is refused on the way.

The new thing to pin down is that the FIFO is never opened. I put an inotify watch with IN_OPEN on the FIFO right after mkfifo and hold it in a base::Descrittore so it closes with the test. The instance is non-blocking and close-on-exec. After all the cases run through both leggiFileRegolare and apriFileRegolare, a read on the watch must fail with EAGAIN. Inotify queues an event as each open happens, so an empty queue at that point means no open took place. That needs sys/inotify.h and an event buffer aligned for inotify_event.